A bell byte inside printed text pauses at the wrong moment. Today the whole string is drawn first and the pause comes afterwards, so with "a", bell, bell, "b" the screen already shows "ab" while the program waits. A bell should pause at the point where it stands in the text: everything before it should be on screen during the pause, and nothing after it. Each bell should give its own pause, consecutive bells included. The total waiting time should stay as it is now, and the bell itself must still draw nothing and leave the cursor where it is.

Right now `TextGrid::Print` walks the bytes and, for each bell, adds to a pause figure it returns: one bell yields 250 and two yield 500 in the headless run. `PrintText` holds the grid through `WithGrid` for the whole print and calls `SleepMs` only after `Print` returns. By then every byte has landed in the cells, so the frames during the pause show the finished row. The pause is counted correctly but placed at the end rather than at the bell.

I want the grid to report each bell at the moment it reaches it, not to add up milliseconds. I'll give `Print` a callback that it invokes once per bell, with the cells and cursor reflecting only the bytes before it. The grid stays free of any notion of time, and the 250 ms moves into `PrintText`'s file as a file-local constant. There, I take `layer.gridMutex` in a `unique_lock` and pass `layer.grid` a callback that unlocks, sleeps, and relocks. That way the renderer can read the grid during the pause. I could instead split the text at bells inside `PrintText` and call `Print` once per piece. But that duplicates control-byte scanning outside the grid, and the line-end flag would need care so it applies only to the last piece. The callback avoids both.

The grid's version has to be bumped before the callback runs. Otherwise a frame drawn during the sleep may skip the redraw and still show the old content. The grid may also change while the lock is released, so `Print` must not keep references or cached state across the callback that it doesn't re-read afterwards. I'll check this in the loop. The tests should cover several cases: a bell between letters gives one call, and two bare bells give two calls with the cursor left at column 1. Inside the callback for "ab", bell, "cd", the row must read "ab" followed by blanks, the cursor must sit at row 1 column 3, and the version must be greater than it was before the print. The final row must be "abcd". On the headless side, I'll record row 1 at each sleep and expect "a  " twice, with the clock still at 500.